The graph window's "Фильтры" menu and its popup counterpart should do their work: apply the filters to the open record, keep the filter commands enabled or disabled according to the record's current state, show a progress window while a filter runs, and report failures in the usual error box. Once a filter has rewritten the sample file, the table and the picture must show the new data. This must hold even when the rewritten file keeps the same size and modification time, so that no stale min/max summary is used to draw a long record.

Today the graph form builds its menus and actions but does not attach any filter commands to them. Meanwhile, long records are now drawn from min/max summaries held in record_.Summaries, and the paint box prepares those summaries before it renders. Filtering therefore needs two things here. First, an owner for the filter commands. I construct it after BuildMenus and ConnectActions, because it needs *actions_, filterMenu_ and the "PMGraphFilters" submenu found inside popup_. I give it the form, the record, host.Channels(), a refresh callback that calls RefreshTable, and an error guard that runs work through ErrorBox::Guard. Its progress factory produces a FilterProgressWindow. The header keeps filters_ as a raw QObject child that starts out null. For that reason RefreshPicture checks filters_ before calling UpdateActions: RefreshPicture can be reached before construction finishes, and calling it on every refresh keeps the enabled state current.

Second, the summary has to be invalidated. A filter can rewrite SampleFile in place, and the file may keep the same size and time, so a cache check keyed on those would still treat the old summary as valid. RefreshTable is the path taken after a filter runs, so I call Summaries.Forget(SampleFile) there, before retargeting the table and repainting. The next Render then rebuilds the summary. A test should apply a filter that keeps the size and time of the file and check that the envelope drawing reflects the new samples. It should also check that the actions update when the record changes.